Cancelling a route search currently stops the sorting and merging of a step by throwing an exception from deep inside the comparator. That is brittle and awkward for callers. Cancellation should be an ordinary result that the caller checks, so a stopped sort or merge ends the step quietly and leaves nothing half-done behind.

Right now RouteBatch::sortTextOrder and RouteListModel::Merge::prepare call checkStop inside their comparators. Once the stop flag is set, checkStop throws RouteBatch::Stopped every so often. runStep catches Stopped separately from std::exception, and the cancel benchmark wraps its worker loop in a try for the same reason. Throwing out of a comparator in the middle of std::stable_sort or std::merge leaves the containers in an unspecified state. It also forces every caller to know about this exception type. So I'm making both functions return bool, false when stopped. prepare then uses stoppable sort and merge helpers driven by a StopCheck. When they stop, it drops m_routes and clears m_items so no partial merge survives.

In runStep, a false result from either call returns at once without recording a failure (a stopped sort before m_found is set, a stopped prepare after), which matches the old catch. The benchmark breaks its loop instead of catching. An empty or unusable batch still counts as success. The sort's header comment should say that a stopped batch has no text order. Tests should check three things. A stopped sort returns false and leaves textOrder empty, which is probably what makes prepare fall back to sorting by itself. A stopped prepare leaves no items. An unset flag gives the same order as before.